The string-building helper shared by the global database tools is called simply `Format`. The name is so generic that it is easy to confuse with other formatting functions, and a bare call does not say what it returns. I want that helper under a clearer, more distinctive name, used the same way at every call site: the USA GIS, climate and rate-to-sum converters, the continent and country cuts, the map drawing and the line reader. Every message and path it builds, such as "Cannot create %s", must read exactly as it does today.

Today every tool in this namespace builds its messages and file paths with `Format`, a printf-style variadic function. In the common file it works in two steps. It calls `vsnprintf` once on a copy of the argument list to measure the text. It then allocates a string of that size and prints into it, and it returns an empty string when the measured size is zero or negative. The converters in this file call it for input and output paths, for example the per-state `USA%d_0%d` and `USA%d_%d` pieces and the `lib_clim` tables. They also call it for failure text such as "Cannot create %s", "Cannot open %s" and the line-numbered parse errors.

The trouble is the name, not the behaviour. `Format` inside `vesk::globaldb` is generic enough to clash with other formatting functions, or at least to be mistaken for one, and a reader cannot tell from the call what it produces. I am renaming it to `FormatText`. The new name says it yields text, and it is much less likely to collide with anything else.

I could keep `Format` and qualify the calls, or leave a forwarding alias so the old spelling still compiles. I am doing neither. A qualified call keeps the confusing name. An alias would let stray calls survive quietly, so the cleanup would never finish. Removing the old definition outright makes every leftover call fail to compile, which finds the call sites for me. The cost is touching every file that uses it. Besides this converter file, that means the continent and country cut code with its `CannotOpen` and `CannotCreate` helpers and `NextTokens`, the globe map drawing, and the common file's `LineReader::Next`, `LineReader::Where` and `ReadNameRows`. Wherever `FormatText` ends up defined, it needs a declaration visible to all of these. I still need to check which header and source file carry it, and that the body keeps the same measure-then-print logic.

Because the body should be unchanged, the edge cases are the ones the old helper already handled. A zero-length result must still come back as an empty string, and an encoding failure that returns a negative size must not turn into a huge allocation. The format strings stay as they are, including `%zu` with `size_t` arguments in `NextTokens` and the line-length check. One call site in the map drawing passes a format held in a variable, `what`, rather than a literal. The rename does not change that, but if `FormatText` gains a printf-format attribute, that call may need a look.

Nothing else changes in the converters. `AtomicWriter::Printf` is a separate method and keeps its name. The `Fail`, `Fatal` and `Done` results carry the same text. The loops, the skipped states with no piece file, and the `Commit` checks behave as before. This is a pure rename, so I will not mix in behaviour fixes. The old name probably has no other users outside these files, but a project-wide search before the old definition goes will confirm it.

Tests should fix the produced text, not the symbol. Feeding `ConvertRateToSum` a missing rate file should still give the fatal message "Cannot open" followed by the full path. A header with fewer than 32 words should still give the "line 1" failure. A line longer than the limit should still produce the `LineReader` message with the correct line number. One more check is that the project builds with no remaining reference to the old `Format`.